The compile-database step still reads each per-source compile record through its own hand-written POSIX read loop. Callers must turn the build's Windows path into a Linux one before asking for a record. Reading a record should accept the path as the build names it. It should behave like the project's other file reads, so callers no longer translate paths themselves.

Today CompileRecord::read opens the path with open and O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks in a loop, retries on EINTR, and returns nullopt if the open fails or a read comes back negative. Because it goes straight to the OS, it needs a Linux path. So CompileDatabase::write wraps the dependency-folder path in DriveMap::toLinux. I want read to take the Windows path the build uses. It should then lean on FileSystem::readFile, which probably already handles the drive mapping and the retry-on-interrupt reading. That way this file loses its private copy of the retry-on-interrupt reading. Keeping a local helper that calls DriveMap here would duplicate what FileSystem already offers.

After this, read only splits the contents on '\0', and that code stays as it is. The header comment should say the path is a Windows path. CompileDatabase should pass the joined path directly and drop its drive_map include. I still need to check whether FileSystem::readFile maps the drive itself. I also need to check that it returns nullopt for a missing file. A test should cover three cases: reading a record through a Windows-style path, getting nullopt for a missing file, and getting nullopt for a truncated record.